The settings page (page 11) currently shows only its root entries. Exit returns to the calling page, but Network, Coding, Audio, Book, Tools and Status open nothing. The page also cannot react to items being changed, to keyboard or selection input, or to parameter changes the unit reports. The window's shortcuts already open these entries, and it reads the edited call profile from the page. The settings page should therefore become a working menu: each root entry builds its area's menus on demand, and edits reach the area that owns them.

Right now the page's only behaviour is on the root level. `entryActivated` defers to the base class, and only for `ExitEntry` does it emit `pageActivated(returnPage)`. `openEntry` refreshes the audio entry state and then forwards. The unit message handlers are empty because no menu is open to refresh. The root entry ids are a file-local enum, so no other unit can share them. The header's `CallProfile` struct carries the remote addresses that the window joins into a number.

To build real menus, the page needs one shared numbering for root entries, menu ids and item ids. That numbering should live in a settings id header, not in an anonymous namespace here. I'll move the root enum there, pull it in through `SettingsId`, and start the root id counter from `ExitEntry` so the numbering is tied to the enum. `entryActivated` then becomes a switch that builds the area's menu for each root entry: network, coding, audio, book, tools and status. The builders themselves belong in per-area units, as the header comment says. That keeps this file as the dispatcher instead of one huge menu file.

The base kit's hooks need to be overridable from here, in the base's order. For now most of them simply forward to `QPravikMenuWidget`. That gives each area a fixed place to plug into later without touching the base. The three reaction hooks, `itemChanged`, `keyboardAccepted` and `selectionAccepted`, also call the base first. Then they pack the item, plus the keyboard or selection where one applies, into an `ItemReaction` and route it on. I only route when the item has a `page`, because an item without a page has no menu id to dispatch on. `itemValue` gives every area a single bounds-checked way to read the selected choice's value. It returns nothing if `currentIndex` is negative or not below the number of choices, so no area indexes past the list.

The page now has to own the objects that talk to the unit: a request helper and the Ethernet, mobile, Wi-Fi and ISDN controllers, all on `frontPanelCom()`. The audio settings' `controllerParamChanged` and the Ethernet controller's `controllerParamChanged` are connected to slots on the page. Those slots, and the window's state and call-released hooks, stay empty for now. The input labels menu maps consecutive item ids, starting at `InputLabelItemFirst`, onto a fixed list of routing-matrix inputs. That list is not in numeric order and skips some inputs, so I'll keep it as an explicit table rather than compute it. With more heavy members, I'll declare the destructor in the header and default it in this file, which probably keeps member destruction in this unit. The header now includes `<map>` and `<string>` itself, so the file no longer needs `<map>` and `<string>` directly. The stale comment about no menu being built goes away.

Beyond this file, `CallProfile` gives way to `CallProfileRecord`, and the window's `menuItemChanges` has to read `editedProfile` as that type. Each area unit needs its build function and its reaction handler. The id header must define every root, menu and item id used here. Since the Wi-Fi controller now sits on the page, its header comment should say that network names are held as the unit's UTF-8 bytes, matching its setters.

A test should use the settings fixture to load a device and open each root entry from the main page. It should check that the window lands on the settings page with `currentEntryId` matching the entry and that the area's menu is built. It should also check that Exit still returns to the calling page. For the reaction routing, a test should confirm that a change on an item with a page reaches its area and that an item without a page is ignored. For `itemValue`, it should cover the out-of-range index.